Window titles and tab labels set by the program running in the terminal show whatever text it sends. That includes control characters such as DEL, C1 controls, CR/LF and ESC, and also bidirectional overrides and isolates. A title can then look like something it is not, for example "invoice…fdp.exe" rendered reversed. The host should only ever receive displayable title text.

Right now TerminalView::terminalTitleDidChange hands the raw title string from the terminal straight to terminalDelegate_->titleChanged. The session and the host then use it as it is for tab labels and window titles. Any C0 or C1 control, DEL, or Unicode bidi formatting character survives, so a right-to-left override can visually reorder a filename. The URL preview in showUrlPreview has the same exposure. The host already leaves this text to us, so the view is where it should be cleaned. I'll route both through one helper, displayableHostText, declared in a new DisplayableText header, instead of filtering in each delegate.

Only the offending code points should be dropped, not whole escape sequences. So "tail\x1b[31m\r\nlog" becomes "tail[31mlog". Printable ASCII after ESC stays, and CR and LF vanish. Multi-byte UTF-8 for the C1 controls (U+009B, U+0085), U+202E and U+2068 must be recognised as code points, not as bytes. The view test should feed an OSC 2 containing DEL, a UTF-8 C1, an RLO and an FSI and expect "abcde". It should also call terminalTitleDidChange directly with an escape and CR/LF. A coordinator test should confirm the cleaned title reaches the session.